XercesGuard objects can be created and destroyed on several threads at the same moment, but Xerces' library set-up and tear-down are not safe to run concurrently. Guards on different threads should be able to coexist without racing on the library's initialisation or termination.

Today XercesGuard's constructor calls XMLPlatformUtils::Initialize inside a try block and sets m_ok on success. Its destructor resets m_parser and then calls XMLPlatformUtils::Terminate if m_ok is set. The header already promises that guards can nest and sit on several threads' stacks at once, and Xerces does count initialisations. But that counting does not make two concurrent Initialize or Terminate calls safe, so two threads starting or ending guards together can race inside the library.

I'll add a mutex in an anonymous namespace and hold it around Initialize in the constructor and around Terminate in the destructor. Locking all of each constructor and the whole destructor would be simpler, but parser teardown doesn't need serialising. So m_parser.reset() stays outside the lock, and the lock is taken only when m_ok is true. A failed initialisation still leaves m_ok false and skips Terminate. The header comment also needs to say the guards serialise set-up and tear-down. A test should create and destroy guards on many threads at once, both nested and staggered, and check that every parse succeeds without crashes.